The login manager end-to-end tests include a case with no login manager on the bus, followed by one that appears later. It adds little beyond the neighbouring cases and makes the suite longer. We want a leaner suite that still covers the power-off and reconnection behaviour.

Today NoLoginManagerOnTheBusIsNoHarm starts a PrivateBus with nothing owning the login manager's name. It checks that powerOff still returns true, since the call is only handed to the bus and the error reply is never awaited. It then starts a FakeLoginManager on the same address and expects one PowerOff call within 5000 ms. The first half checks only that a fire-and-forget call reports success, which probably says little. The second half overlaps with the neighbouring tests. AsksTheSystemBusForThePowerOffWithoutInteraction already checks calls that arrive, and ReconnectsWhenTheBusComesBack covers a bus going away and returning.

I'm dropping the whole case rather than keeping only the late-arrival half, because that half is mostly covered elsewhere. The other test files are being trimmed of marginal cases in the same way, and the e2e helpers are being simplified. The remaining tests here still need to compile against the reworked PrivateBus and FakeLoginManager, whose running() and address() keep their names.